The AVI and JPEG signing and verifying entries cannot be told anything about the call they are part of. Each call decides alone whether to start extra threads (AVI read-ahead starts one whenever the machine has two cores) and reports progress through a shared channel. When a host runs many files at once, it cannot cap the threads the library starts or get byte counts for one particular call. I want callers to be able to pass their own context per call. The existing entries should keep working and give the same results.

Today the AVI code decides on read-ahead with WorthReadingAhead. That checks hardware_concurrency once and starts a reader thread for any span of at least ReadAheadFrom bytes when there are at least two cores. Progress goes through ReportBytes. TRemoveOnExit hands large TEMP copies to DeleteTemporaryFileLater, which probably starts its own thread. None of this can be limited or watched by the caller. RealMediaEntries builds its table from plain function pointers, so it cannot carry any per-call state. The WM DLL absence memo lives in TMediaBatch.

I will forward-declare TCallContext in this header and add a second overload for SignAviFile, VerifyAviFile, VerifyAviFileInPlace, SignJpegFile and VerifyJpegFile that takes it. The context carries a thread budget, an optional meter, the JPEG decoding settings, and the loader with its library memo. I will keep the plain overloads and have them pass TCallContext{}, so existing callers and the bool/int32 wrappers behave as before. SignJpegFileKeepingMetadata takes the context as a new parameter. Any caller of its three-argument form needs a look, along with whether a default-context form is still wanted. The calling thread takes a seat in the budget for the length of the call. Read-ahead and the late delete then draw extra threads from that budget rather than from a core count. RealMediaEntries becomes a builder of lambdas that capture the context.

Tests should pin several things. The plain overloads and the overloads given a default context must give identical verdicts and signatures. A meter must receive exactly the bytes checksummed, on both the read-ahead path and the small-block path. With a budget that has no free thread, a large AVI must still verify correctly, with no extra thread. Verifying in place must still never report -4 or -5.